EMF files whose embedded bitmaps use headers other than the standard 40-byte one are not covered by our renderer's tests. That includes the old 12-byte OS/2 core header, with 16-bit dimensions and three-byte palette entries, and the 124-byte version-5 header, which carries its own channel masks. Such files turn up from older and newer producers. I want STRETCHDIBITS records using either header to render the bitmap correctly, and I want a test that proves it, so that regressions in header handling are caught rather than silently producing wrong or blank images.

The existing bitmap tests are parameterised over bit depths and compressions through FormatCase, such as ThirtyTwo with U_BI_RGB and ThirtyTwoBitFields with U_BI_BITFIELDS. Every one of those builds its record through helpers that produce a normal BITMAPINFOHEADER. That means the decoder's handling of other header sizes, the 12-byte core header and the 124-byte version-5 header, is never exercised. The library setters only produce the 40-byte layout, so a test for other headers has to lay the record out itself.

I'll write a small builder that takes an arbitrary info block and a bits block and assembles a U_EMRSTRETCHDIBITS record around them. It stretches the whole 4 x 2 bitmap onto 40 x 20 with SRCCOPY and DIB_RGB_COLORS. The info and bits sections are each padded to a four-byte boundary, and the offsets follow from that. cbBmiSrc and cbBitsSrc hold the unpadded sizes, so the decoder sees exactly what the header claims. The record is calloc'd so the padding is zero, and EmfWriter::Add probably takes ownership and frees it. That needs checking, and it's why <cstdlib> is needed. A tiny Append template serialises fields little-endian by copying the bytes of the value, which is fine on the platforms we build for.

The core case: the header starts with a 32-bit size of 12, then 16-bit width 4, height 2, planes 1 and bit count 8. The palette follows as blue-green-red triples, with no reserved byte. A core header has no colour-used field, so the table always has 2^bits entries. I pad it to 256 × 3 bytes. If the decoder wrongly assumed four-byte entries or a shorter table, it would read the pixel indices from the wrong place and the blocks would come out wrong. The height is positive, so rows are bottom-up, and the index bytes list the bottom row, 4–7, before the top row, 0–3. Each row is four bytes, which is already aligned.

The version-5 case starts from bitmapinfoheader_set with width 4, height −2 (top-down), 32 bits and BI_BITFIELDS, then overrides biSize to 124. The masks come straight after the 40-byte part, inside the header. That is the V4/V5 convention, whereas the 40-byte header places three masks after the header. I deliberately put red in the low byte, 0x0000FF, 0x00FF00, 0xFF0000, with alpha 0. A decoder that ignored these masks and assumed the default BGR order would swap red and blue, and the test would fail. The rest of the 124 bytes is zero-filled. The pixels are written with Xbgr, which puts red in the low byte to match those masks.

Both renders are checked with the existing BlocksAre against kColours at 40 × 20, the same oracle the other bitmap tests use, so each source pixel must become a correctly coloured 10 × 10 block. I keep both headers in one test since they share the fixture shape. If the decoder doesn't yet size the info block by biSize, or doesn't handle core palettes, the decoding code will need matching changes. That code probably lives in the bitmap conversion routine and still needs a look.